When an export file is decoded as Shift-JIS (code page 932), the warning about replaced characters still claims they are ill-formed and shown as U+FFFD. For that charset the message should say the characters are not in code page 932 and name the replacement character actually used.

In read_export_bytes, when decoded.replaced is above zero, the report always says "ill-formed character(s) shown as U+FFFD" with the first replaced line number. That wording fits UTF-8 and UTF-16 input, but a Shift-JIS file is a different case. There the problem is a byte sequence with no mapping in code page 932, and I take it the decoder probably substitutes ・ (U+30FB) rather than U+FFFD. That needs confirming in the decoder. So the message misdescribes both the cause and what the user sees.

I'll branch on decoded.charset == ExportCharset::kShiftJis inside the one report call. Only the count noun and the "shown as" part differ. The name prefix and the "(the first on line N)" suffix stay shared, which keeps the two wordings from drifting. Keeping count_text for both singular and plural is deliberate. A test should decode a Shift-JIS export containing unmapped bytes and check the cp932 wording with the correct count and first line. A second test should check that the UTF-8 wording is unchanged.